In the sound-card watch test, the foreign card that stands in for another device is backed by a device model that is destroyed when the test body ends, while the card itself lives on until fixture teardown. That model must stay alive for as long as the card does, so teardown never touches a dead object.

In FollowsOnlyTheCardBelowTheFireWireNodeInUseWhateverItsName, the DeviceModel named other is a local in the test body. Its address goes to AddCard, and the resulting EmulatedSoundCard is stored in the fixture's cards vector. That vector is a fixture member, so the card outlives the test body, and other is already gone when the fixture is torn down. If stopping or destroying the card goes through its model pointer, which seems likely, that reads freed memory. It may pass by luck, but a sanitizer should catch it.

I could clear cards at the end of the test, but that is easy to forget in later tests. Instead I make other a fixture member next to model. I declare it before cards, so reverse member destruction destroys the cards first and only then the models. The test body keeps using other exactly as before. A clean run under address sanitizer is the check that matters, and the test's own assertions stay as they are.